On Windows, a test that copies into several target folders includes a read-only folder and expects the write there to be refused. Windows ignores a folder's read-only mark, so the write succeeds and the test fails. The test should run and pass on Windows, as it already does for root.

Right now the test adds a second target folder, "只读", and strips its write permission only when `::geteuid() != 0`. The comment says root writes into a read-only folder anyway. The same holds on Windows: `QFile::setPermissions` sets the read-only mark on the folder, but Windows still lets new files be created inside it. So the test expects a refusal that never comes. Also, `geteuid` and `<unistd.h>` are POSIX, so the root check itself probably needs a look for Windows builds.

I'll put the condition in a small static helper, `readOnlyFoldersRefuse()`. It returns false under `Q_OS_WIN` and the euid check everywhere else, and its comment says why. The helper gives the skip a name that explains itself, which beats stacking an `#ifdef` around the test. The test keeps its single U盘 folder when the helper returns false. The program-dir test in another file gets the matching `#ifndef Q_OS_WIN` guard. What the test should pin down stays the same: where folders do refuse writes, the refusal is reported.